When the program starts in a mode that opens the FTP dialog, the main window is shown after it and covers it. The user then has to go looking for the dialog they are meant to fill in first. The dialog should come up in front of the main window, centred on it, and active. It should stay above the main window and not get a taskbar entry of its own.

At startup, applyStartMode shows the FTP dialog, and in "ftp" mode it shows the main window before it. The startup loop still calls showWindow on form1 afterwards whenever form1 is not yet visible, so a mode like "none" puts the main window last, on top of the dialog. The TFTP dialog is created with no parent, so nothing keeps it above form1, and it is a top-level window of its own. I want the dialog parented to form1 while keeping its window flags, so it is an owned window and not an embedded child. I also want a startup helper that, when the dialog is visible, optionally centres its frame on form1's frame, then raises and activates it. Centring should be skipped when places::remember has restored a position the user left. I detect that by comparing the dialog's position before and after remembering.

The test should mirror that order. It applies "none", shows form1 last, moves form1, and then brings the dialog forward. It should then check that the dialog's parentWidget is form1 and that isWindow is still true. The two frame centres should match within 2 pixels of manhattan length, allowing for rounding. The active window should be the dialog. The dialog has also grown to 368×417 to make room for a pattern field and a close button, so the saved-size expectation changes from 368×337 to 368×417.